Right now a commit on the score server can stall: once the write-ahead log grows large enough, the committing writer has to copy the log back into the database itself, with the disk syncs that involves. A player's submission then waits for housekeeping it did not cause. The log should be copied back into the database steadily while the server runs, not only when the writer hits that threshold or at shutdown, so that submissions stay quick and the database file keeps up.

The store works through one connection, so checkpointing happens only in SQLite's automatic checkpoint on that writer (1000 logged pages by default) or when the database closes. Whichever submission crosses the threshold pays for the copy and its syncs. Disabling or raising the automatic checkpoint alone would remove the stall but let the log grow without bound until close. Checkpointing between batches on the writer's own connection would still block it. I plan to give ScoreStore a second connection opened read-write on the same path, with a busy timeout and the same synchronous level that fullSync picks. A thread of its own would run a passive checkpoint about every 200 ms, and passive mode never holds up a writer. The writer's automatic checkpoint stays as a backstop but moves up to 20000 pages. This is opt-in through a flag that must be set before Open, and ScoreBook::Start turns it on.

Edge cases: if the second connection fails to open, Open records the error, calls Close and returns false. Close has to signal the thread through the mutex and condition variable, join it, and only then close the second connection, ahead of finalizing the statements. A test should submit only a few hundred scores, so the writer's own threshold is not reached, and use normal syncs for speed. It should poll the database file size for up to about five seconds and expect growth of at least 32768 bytes. After Stop, it should check that the row count is still the expected total. It needs stat and chrono.